The BMP decoder refuses any picture with a side longer than 16384 pixels, so tall sprite sheets with many rows of cells (for example 4 x 20000) fail as data errors. Such images should decode whole, with hostile headers still refused.

Right now PixelsAcceptable rejects any layout whose Width or Height exceeds kMaxSide (16384), even when the file really carries all the pixel data. That cap is a blunt guard against huge allocations. The rest of the function already provides that guard: it requires the data size to be at least width * height * 3. Since the result buffer is width * height * 4, it can never outgrow the file by more than a third. The tiny-file case, a big picture announced with a few bytes of data, is still refused by that size check. The overflow case with height 65537 is probably caught by the product and size checks too, but I should confirm it still reports BmpFailure::Data.

So I drop kMaxSide and its check, and rewrite the comment to say the size bound now does the work. In the hostile-headers test, the 16385-wide case no longer fails and goes away. A new test should decode a 4 x 20000 sheet and check the height and the buffer size of 4 * 20000 * 4. It should also mark the blue of the last pixel, to prove the final row is read and placed correctly.